If I switch out of "Modifier le Poi" while dragging a mark on the globe, the drag does not end properly. The mark and its yellow ring should stay where they were when I left the mode, however the pointer moves afterwards or where the button is released.

In TestGlobe::editeurAvecLeGlobe the editing mode is entered through Option1[0]. A press on a mark's handle (anse) followed by moves drags it. Leaving the mode through Option1[1] while the button is still held probably leaves the drag state alive in the globe view. The next MouseMove would then keep moving the mark even though editing is over. The fix belongs where the mode change is handled. I want the drag to be cancelled at that point so the mark keeps its position, rather than adding a guard in each mouse handler. A stray release must also do nothing harmful.

What the test should pin down is this sequence: enter edit mode, press on anse, move down 30 px, switch to Option1[1], move to 60 px, release there. After that, the yellow ring count around anse within radius 17 must exceed 40, and it must be zero around anse + (0,60). The ring stays at the spot where the drag began and does not follow the pointer.